Saving a game has three problems. If the save fails part-way, for example because the disk fills up, the file that was already at that path is truncated and the previous save is lost. A game that starts from a set-up position is written without its position, so loading it replays the moves from the standard start and gives a different game or none at all. Loading follows whatever path it is given, so a FIFO or a device can hang the load or never end. A failed save should leave the old file exactly as it was, with no leftover temporary files. Games that a file cannot represent should be refused clearly. Only regular files should be read.

Today `save_game` opens the target with fopen in "wb" mode, which truncates the file at once, then fwrites the buffer and checks fclose. The check reports a failure correctly, but by then the old contents are already gone, so a failed save costs the user the game that was saved there before. `read_game_file` opens with fopen, seeks to the end to get the size, and reads the whole file. Opening a FIFO there blocks, and a device like /dev/zero may report a size that is useless for this check. Separately, the body holds only moves. `decode_game` replays them from the initial position, so a record whose first entry is not the start position with WHITE to move cannot round-trip.

The fix is to send both ends through shared helpers in game/file_io.h. `write_file_atomically` should write a temporary file next to the target, probably named with a ".part" suffix, and rename it into place only once the write and close succeed. It should remove the temporary on failure. `read_regular_file` should refuse anything that is not a regular file and cap the size at MAX_GAME_FILE. After that, `read_game_file` only has to insist that the size is above GAME_FILE_HEADER. MAX_GAME_FILE becomes std::size_t to match the helper. I don't want to patch fopen in place: keeping these rules in one helper lets other file users share them.

For set-up positions I add `game_fits_game_file`. It compares `game_record().entries[0]` against a freshly built start board and checks that the side is WHITE. `save_game` refuses early with 0 when it fails, so no file is created at all. The File Save command should check it too before asking for a path, so the user gets a specific message instead of the generic "Could not write file!". The header comment for `save_game` needs updating to describe both refusals.

Tests should cover these cases. A save that runs out of space (RLIMIT_FSIZE lowered to 12 bytes, with SIGXFSZ ignored) must return 0, leave the earlier bytes unchanged, and leave no ".part" file in the folder. A set-up game must not be written, and the file must not exist afterwards. A FIFO, /dev/zero and a directory must all fail to load. The old long-game test loses its point once saving goes through the helper, so it becomes a test of `encode_game` producing 1025 bytes directly.